Hashing many small files with CRC is slow. Each new CRC object builds its 256-entry lookup table from scratch, and for a small file that costs more than hashing the data. We want CRC objects with the same width, polynomial and input reflection to get their table quickly after the first one. The results must stay the same, and this has to work when several threads create CRC objects at once.

Today THashCRC::BuildTable always runs the full loop. For each of the 256 byte values it reflects the input if needed, shifts it up to Width, runs the bit loop against Polynomial, reflects the output if needed and masks it. Only then does it set TableReady and clear SliceReady. Callers often create a CRC object per file, so this loop runs again for every file even when the parameters never change. The table depends only on Width, Polynomial and ReflectInput, so it can be memoised across objects.

I'll keep a file-local cache keyed on those three values and guarded by a std::mutex, because objects may be built from worker threads. On a hit I copy the cached Table and set TableReady true and SliceReady false, exactly as a fresh build does, so the slice tables still get rebuilt lazily. I considered a map, but a small vector with a linear search is enough, since few CRC variants are in use. I'll cap the cache at 16 entries so that programs using many custom polynomials don't grow it without bound. Beyond the cap I just build the table without storing it. I build outside the lock, so two threads may both build the same table and both push it. That only costs a duplicate entry, which is harmless. Tests should check that two objects with the same parameters, and objects whose parameters change between computations, still give the reference CRC values.